Opening a program file takes a bare character for its mode: 'r', 'R', 'w' and '+'. That is easy to mistype, and a wrong letter is only caught at run time as a job failure. Callers should name the mode they mean, so that a bad mode fails to compile and each call says what it does.

Today every caller of frame::ProgramFile::Open passes a char. In the send-file builder these are 'w' for the send work file, including the empty one made when fileNumber equals kNoFieldsFile, and 'r' for program.command.DataFileName. Any other char reaches Open as well, and the tests show that an unknown mode such as 'q' ends as job failure 500, 1, not as a compile error. I want a scoped frame::OpenMode enum with kRead, kReadIfPresent, kCreate and kAppend, taking the place of 'r', 'R', 'w' and '+'. I prefer it to named char constants, which would still let any stray char through.

The behaviour of each call must not change, so this is a mechanical swap at every call site. That covers the register link, log trimming, the fuzzer and the tests, and the trailing bool argument in the log reader stays as it is. The mode test should keep pinning each mode's meaning: kRead fails with 30, 1 on a missing file; kReadIfPresent gives a file that is not open; kAppend starts at the end; kCreate truncates. The invalid-mode path can now be reached only through a cast, which should still give 500, 1.